Saving the results puts a new file in place of the old one, and that file probably does not keep the old one's mode or owner, and a link saved through probably stops being a link. Printing to a PDF file has no such care: a failed print can leave a partial file behind without telling the user. Both outputs should reach their path only when whole, keep what the file already was, and report any failure.

Today Command1_Click calls a local writeLines that opens a QSaveFile, writes the UTF-8 lines, flushes and commits. That covers a short write on a full disk, but the commit renames a fresh file over the target. The replaced file's owner is then probably not kept, a symlink is probably replaced by a plain file, and I am not sure the mode comes through in every case. Print-to-file needs the same whole-or-nothing rule, so I do not want to patch the rename here and copy it into Printing. Instead I move the writing into a shared writeWholeFile in FileOutput, and this file only builds the bytes. fileBytes still adds '\n' after every line, and the call passes QIODevice::Text as before.

writeWholeFile then has to keep the target's mode and owner, write through a link, and fail cleanly on a missing folder, a full disk, a FIFO or a device node. Printing should render into a QTemporaryFile, check that the PDF trailer is intact, and only then write it to the chosen path, with a message box on failure. The tests should pin down that modes 0640 and 0444 and another user's ownership survive (the last two need root), that a link stays a link, and that a failed print leaves nothing at the path.